In the resume-claim path of ServerDispatcher::settleClaim, the comment above the takenBesides check reads confusingly: "nobody else may hold its key or its look, whichever of them findUser found first". The comment should say plainly which conflicts a valid resume must rule out. It should also say what findUser does, so readers don't misjudge why takenBesides is used instead of the holder lookup.

When a resume token checks out as Valid, settleClaim calls m_registry.takenBesides(name, claim.connection). If that returns true, it records a note that the name is held under another session and refuses the name. The comment above this explains that the claimant's own stale connection may still hold the name. It then speaks of "key or look" and "whichever of them findUser found first". "Look" is vague, and that clause hides the real point: findUser stops at the first user it meets. So holder alone could miss a second, different user who shares the key or the skeleton. That is why the broader takenBesides check is needed.

I am only rewording the comment, to "share its key or its skeleton" plus a note on findUser's stopping behaviour. The logic, the refusal note text and the call to refuseName stay as they are. I should still check that "skeleton" is the term the registry uses for its look-alike matching. Nothing here needs a test beyond what already covers takenBesides.